Two end-to-end behaviours of the tiling tool have no program-level test. The first is where windows end up once the screen is split into frames: when they are opened, when they are dragged by the title bar into another frame, and when they are maximised. An owned dialog should also stay inside its owner's frame. The second is what happens when Windows ends the session. The tool should exit cleanly, record a clean exit, release every window's clipping region and remove its divider bars. Both behaviours need tests so that regressions are caught.

The existing Program fixture already starts the real Tessel process and talks to it through helpers. SplitVertically creates a divider, Bars returns the divider windows, Open and helper->Open create test windows of a given WindowKind, RegionType reports a window's region, WaitFor polls a condition, and WriteDword/ReadDword touch the settings. What these tests do not yet cover is placement driven by live interaction, meaning a real mouse drag, and shutdown driven by the session ending. I want both pinned at the process level, because unit tests of the layout code can't prove the hooks and message handling actually fire.

Nothing in the fixture simulates mouse input, so I need a small helper that moves the cursor with SendInput. Absolute coordinates have to be normalised to the 0–65535 range. I scale against the primary screen metrics with MulDiv, and an optional flags argument lets the same helper press and release the left button. The drag test splits vertically and reads the bar's rectangle. It then opens a plain window left of the line and an owned dialog whose requested rectangle reaches past the window's right edge. The first expectation is that the dialog's right edge ends up at or before bar.left. After that I press on the title bar, step the cursor right in several moves with short sleeps so the system sees a real move loop, and release well into the right frame. The window should then sit with its left at or past bar.right, and RegionType should return ERROR, which means it carries no clipping region and is whole. Finally a maximised window opened on the left should span exactly from 0 to bar.left.

I considered sending WM_NCLBUTTONDOWN or calling SetWindowPos instead of synthesising input. That would skip the drag path the tool really hooks into, so real input is the honest choice even though it is slower and depends on timing. The left-at-zero check for the maximised window probably assumes the test screen has no taskbar on the left. If that assumption fails, the check needs a look.

For session end I open the window before starting Tessel, so it is adopted on startup, and then split. Next I send WM_QUERYENDSESSION to the main window with SendMessageTimeoutW and SMTO_ABORTIFHUNG, which means a hang fails the test instead of blocking it. The process should exit with code 0 and write CleanExit as 1. The pre-existing window should be left without a region, and no bars should remain.

ShowBalloon is turned off in both tests so a tray notification can't steal focus or clicks during the run.